The table maintenance screen builds its column grid rows and its table and column comment queries inline, mixed in with its database handling. That logic cannot be unit-tested without the form. I want it available as plain functions the screen calls, with the Oracle name quoting pinned by tests.

The screen reads an open data set's fields and turns each into a grid row. It also asks USER_TAB_COMMENTS and USER_COL_COMMENTS for comments. The table and all-columns comment queries currently live as Db_TableCommentSql and Db_ColumnCommentsSql in the table-columns tool. I'll move those two next to Db_ColumnOfField in the db columns unit, together with the cs_com6b include for Cs_OraSqlAddSepa, so the column-grid helpers can reach them without depending on the tool.

In the grid file I'll add three things. FieldGridRow is just ColumnGridRow of Db_ColumnOfField(Field, Position), with Position counted from 1. TableCommentSql forwards to the moved function. ColumnCommentSql queries a single column by TABLE_NAME and COLUMN_NAME, both passed through Cs_OraSqlAddSepa("CH", …) so that embedded quotes are doubled. Tests should check that names such as O'K come out as 'O''K'. They should also check the exact query text, and that FieldGridRow matches ColumnGridRow of the record for every field of a real table.